The saved-format list screens (the recall list, the format action menu, the recall menu) pass colours to the drawing calls as bare numbers such as 1, 3, 7 and 4. They also test and reset the abort flag against a literal 0. Nobody can tell by reading which colour pair a call draws, or what state the abort flag is in, without a lookup table. That makes mistakes easy to make and hard to spot. I want these screens to say their colours and abort states by name, with no change to what appears on screen or how aborts behave.

Right now every WriteAt, DrawBox and SetColors call in this file takes raw integers for the foreground and background. The same few pairs keep coming back. 1,3 is used for box frames, headings and the page counter. 0,3 is item text on the box fill. 7,4 is the highlighted bar and the "No saved formats" notice. 3,1 is the footer cell at row 25, column 80, and 0,7 is the reset before an action runs. ShowList checks `m.AbortFlag != 0`, and RecallList clears it with `m.AbortFlag = 0`. Nothing in the file tells you that 4 means red or that 0 in the abort flag means "no abort".

I'm making this change because the numbers are the standard PC text-mode palette and are written out by hand everywhere. The neighbouring screens for viewing, printing and sorting get the same treatment: named `pc_color` constants, and an `AbortState` with `kNone` in place of 0. So this file has to move with them. Otherwise the list screen ends up as the only place still speaking in integers. If the flag's type becomes a scoped enum, comparing it with 0 probably won't compile anyway.

The mapping is fixed by the palette. 0 is kBlack, 1 kBlue, 3 kCyan, 4 kRed and 7 kLightGrey. I'll turn each pair into names in the same argument order, foreground first and then background, exactly as the calls already pass them. I considered naming whole roles instead, such as a "frame" pair or a "highlight" pair, and passing one value. That would mean changing the signatures of WriteAt and DrawBox, which other files call too, and it mixes a rename with a redesign. Naming the individual colours keeps each call a drop-in swap and matches what the other screens are doing. A shorter local alias would save columns, but it would differ from the rest of the code. So I'll take the longer lines and wrap the calls that go past the line limit.

There are some spots to be careful with. Two pairs are reversed: 3,1 (cyan on blue) in the footer versus 1,3 (blue on cyan) for frames. Those are easy to swap by mistake, and a swap would invert the colours with no compile error. The highlighted action item and the selection bar both use 7,4. It's kLightGrey on kRed, not red on grey. Besides colours, the arguments are row/column positions and sizes such as DrawBox's 27, 11 or Blanks(24). Those stay as literal numbers and must not be touched. The SetColors call inside the pull-down handler also needs its 0,7 replaced with kBlack, kLightGrey.

The rest has to line up too. The `pc_color` names and the `AbortState` type with `kNone` need to be visible from this file. `m.AbortFlag` has to have that type, or at least compare cleanly with `kNone`. Probably any other code that still compares the flag with 0 needs a look. Other files here are being converted the same way, so the shared headers presumably already provide the names, but I should confirm the include path.

The point is behaviour parity, so a test should check the screen buffer, not the source. After RecallList draws with a few saved formats, the frame cells should be blue on cyan and item text black on cyan. The selected row should be light grey on red, and the page counter should sit at row 15, column 55. With zero formats, the notice should appear at row 5, column 39 in light grey on red. With the abort flag set, the list should exit through kAbandoned and leave the flag at kNone.